When a main dictionary sits where the user dictionary should be, the spell check dialog does not plainly tell the user that words cannot be added. It should say so once on opening, keep "&Add Word" disabled, and never write to that file.

Today the dialog opens the user dictionary through TSpellingFiles::Open and enables AddButton only when UserHandle is non-negative. Only when the handle equals TViredSpell::NotUserDictionary does it put Spell.LastError() into the button's tooltip. So the user is never actually told, and a greyed-out button with a tooltip is easy to miss. I want every negative handle to build one notice from LastError() plus "; words cannot be added." That notice goes on the tooltip and is shown once through TUserPrompts::Current().Information. Widening the condition to UserHandle < 0 means other failures get the same message. I should check that this is welcome for a missing or unreadable file, not just a wrong one.

The existing spell-check test already ends by reopening quorvau.dct. I can extend it: delete that file, copy quorva.dct into its place, and construct a new TSpellCheckDialog. The test should pin down that AddButton is disabled. It should also check that the last prompt Prompts recorded contains "not a user dictionary". That assumes LastError() words it that way, which I still need to confirm.